The demo character data lists only the hair and face styles that are actually drawn. The new character screen lets players choose from 55 hair styles and 14 faces, so picking one beyond the drawn set finds no part. Every offered hair and face should resolve to a usable part with frames, and the hair colour table should cover all offered hairs.

Right now demoCharacterData builds each kind's parts from row.partCount, which is the number of drawn styles. The hair colour table is sized from characterPartCount(CharacterKind::Hair). The character screen offers many more hair and face choices than that, so any id past the drawn count has no part. I don't want to draw dozens more styles, and I don't want to special-case missing ids at lookup time. Instead, after the drawn parts are built, I pad Hair and Face up to kOfferedHairParts and kOfferedFaceParts. Each extra part copies drawn part (part mod partCount) and gets its own id. Other kinds use row.partCount as the target, so the loop adds nothing for them.

The hair colour table has to be sized to the offered hair count, not the drawn count. Otherwise colours for the aliased hairs fall off the end.

The kind test's expected part counts need updating to 55 hairs and 14 faces. A test should probably also check that an alias's frames match the drawn part it copies.